The webhook event log can only read the gateway's store from a local SQLite file. Users want it to work with a database that several gateway hosts write to at the same time. On such a database, events can commit out of id order. A reader that only follows ids could then step past an event that commits late, and that webhook delivery would never be sent.

Today TEventLog takes a store path and opens its own TSqliteDatabase on that file. It reads events with After(id, limit) in id order and records each hook's position with Advance. With one SQLite writer, ids become visible in the order they are taken, so reading everything above a position is enough. I want the log to hold a std::unique_ptr<TSqlDatabase>, the same way TMessageQuery is moving to one, so the caller picks the backend. Behind a shared database that several hosts write to, an id is taken when a transaction writes but only becomes visible when it commits. A lower id can therefore appear after higher ones are already read, and advancing past it would drop that event for good.

So After should stop at the first gap in the ids, but only while that gap is young. A gap that stays open means a transaction rolled back, and it must not stall delivery forever. I track the first id missing from each gap with the steady_clock time it was first seen, in a map guarded by mutex_. Once that id shows up, or the gap is old enough, I drop the entry. The constructor, the includes and the callers that build the log all need updating. Tests should cover three cases: a gap that fills in late is delivered in order, a gap that never fills is passed once it is old enough, and runs of ids with no gaps are returned up to limit as they are now.